During a large upload the publish window slows down badly. Every FTP event appends or rewrites a line in the log box, and every send event also repaints the status label, the status bar and the progress page, even when many events arrive together. Starting an upload also waits while the FTP settings are written to disk. The log should read exactly as it does now, and the status should still end on the latest byte count. But the window should stay responsive, progress should refresh only a few times a second, and the upload should start without that wait.

At present HandleFtpEvent calls AppendLog for every event. AppendLog either appends one line to Memo1 or, for a progress event, overwrites the last block when it starts with "203". Each send event then computes BytesDone plus the bytes in the text and calls ShowProgress, SetLabel6 and SetStatus. Each finished file does the same. The progress page already has a 50 ms throttle through ProgressTimer and FlushProgress, but the label, the status bar and the log do not. A busy transfer therefore lays out and scrolls the text widget, and repaints the label, once per event. That per-event work is the cost I want to remove.

Events already carry a More flag that is set when more are delivered in the same batch. I will gather log lines in a pending list and write them when the batch ends. AppendLog will collapse a progress line onto a pending "203" line. A new FlushLog will replace the document's last block only when the first pending line and that block are both "203" lines, then append the rest in a single appendPlainText call joined with newlines. For byte counts I will keep only the latest value in PendingSent, with -1 meaning nothing new. A ShowEvents step runs after the last event of a batch and shows that value at most every 50 ms, measured by a QElapsedTimer. If the last showing was more recent than that, it starts ProgressTimer instead. FlushProgress first shows any pending count, so the timer always ends on the newest figure. I prefer reusing the existing timer to adding a second one, because the label and the page stay in step that way.

Some edge cases need care. A failure must not be overwritten by a stale count that is still queued, so failures clear PendingSent. EndUpload clears it too, so the final "finished" or "stopped" text stays. Once Uploading is false no further event comes, so ShowEvents must run then even if More was set. Otherwise the last lines would never reach the log. StopUpload drops the connection and never sees the rest of a batch, so it must call FlushLog itself.

Saving the settings moves to the end of Button1Click through a qScopeGuard. The disk write then happens after the files are queued and does not delay the start. The guard captures settings by reference. It is declared after settings, so it runs first and the object is still alive. Every return after that point still saves, as the old direct call did.

The header needs the new members and declarations. It also needs QElapsedTimer, and the source needs QScopeGuard and utility for std::exchange. The comment on the throttle fields has to cover the texts as well as the page.

The test should send the same six events one at a time, in threes, and all together, on a fresh form each time. In every case the log text must match. The status must eventually end on UploadingText(17, 0), which is waited for because the timer may hold it back. When the events arrive one at a time, the first status should still be UploadingText(5, 0). To build a fresh form for each grouping, I will split form creation out of SetUp into a MakeForm helper.